In the reference comparison tests, each case kind is run one of two ways, and the choice is a bare true/false. Its meaning differs by kind: for plans it is ignored, for calculators true means the page-activation refresh, for the phosphate dose true means the pass. The plan test passes false, which reads as "by edits" when it is really by the pass. I want the choice to say plainly whether a case is driven by the user's edits or by what runs unprompted. I also want the per-test summary to report how many generated cases make the reference meet an error, so we can see whether error paths are exercised.

Today `play`, `runProgram`, `runReference` and `compareAll` all take a `bool alternate`, and `editedFields` takes it as `byPageActivation`. In `play`, a plan always gets two ticks whatever the flag says. A phosphate dose gets two ticks when the flag is true. Any other kind runs the page activation when the flag is true. With the flag false, calculators and the phosphate dose get edits of the fields from `editedFields`: 71 and 83 for calculators, 80 for the dose. So the flag is really a per-kind code. `plansByThePass` passes false and `phosphateDoseByThePass` passes true, yet both mean "by the pass". The name `byPageActivation` is wrong for the dose, and at a call such as `runProgram(k.c, true)` nobody can tell what true means.

The real split is between cases the user drives by editing inputs and cases the program handles on its own, whether that is two ticks of the pass or a mouse press over the pages. I will make that a two-valued enum, `Route`, with `Edits` and `Unprompted`, and let the kind decide what "unprompted" means. I could rename the bool or add a third value for plans. But a rename keeps the unreadable call sites, and a per-kind value would repeat in the enum what `c.kind` already tells `play`.

With the enum, `editedFields` returns nothing for `Unprompted`, and for `Edits` returns the same sets as before. `play` branches first on the route. `Edits` runs the edit loop. `Unprompted` runs the activation for calculators and two ticks for anything else, which covers both plans and the dose. For each of the five existing tests the behaviour stays the same: plans still tick twice, calculators by page activation still activate, and the dose by the pass still ticks. One edge case changes. A plan run with `Edits` would now set all its inputs as design texts and run nothing, because `editedFields` has no plan fields. No test does that, and the comment on `play` makes clear that plans come only by the pass, so I accept it. `plansByThePass` should pass `Unprompted`, which is what it meant all along.

The call sites need updating: `runProgram`, `runReference`, `compareAll`, the known-disagreement check that passed true (now `Unprompted`), and the five `compareAll` tests. The comment above `play` no longer needs to list the per-kind meanings, so it becomes a one-line description, and a new comment next to the enum explains the routes.

For the summary, `Tally` gets a `withError` count. It goes up when the reference outcome's `errors` is non-empty, and `qInfo` prints it next to the case count. That shows whether the generator reaches error handling at all, or only the clean paths, and it is cheap because the reference outcome is already computed. I count from the reference rather than the program because the reference is the side we trust. Any mismatch in errors already shows up through `difference`. The file uses `std::function` for `StoredObserver` and `std::map` for `lastStored`, so I will include `<functional>` and `<map>` directly rather than relying on other headers to pull them in.

The tests pin this down themselves. The five comparisons and the known-disagreement check should give the same results as before, and each known disagreement should still be an expected failure. If any comparison starts mismatching after the change, the routing has moved and I got a branch wrong.